The app trusts anything on the same host as its configured origin, even on another port or over plain http. It should trust only the exact scheme, host and port, both for unreachable-page handling and for theme messages. A TLS handshake that the server simply hangs up is reported as an untrusted identity, which misleads users. Network-change events reload the page on every report, even when the network never went away. A page that flips its theme quickly rewrites stored defaults every time. Each of these should behave sensibly and be covered by tests.

Today ReachController takes an optional host string. It treats a failed navigation as the application's if the failed URL's host matches that string, so a failure at the same host on another port, or over http, would also bring up the shell's unreachable screen. The notification bridge and the theme handling have the same weakness: they compare hosts only. The launch configuration already parses the origin, so I want every consumer to take that parsed origin and compare scheme, host and port together. In the tests I build it with AppOrigin::parse from a URL with a port and a path. Message senders are described by a scheme, host and port triple. Then https on port 1, or http on 8443, of the same host counts as "not the origin", and no message or error is produced.

reachProblemOf maps every g-tls-error-quark code to Insecure. Code 6 is G_TLS_ERROR_EOF, where the server hung up during the handshake. Nothing shows its identity was wrong, so telling the user their data was protected from an impostor is wrong. That code should map to ConnectionLost, checked before the catch-all Insecure branch. The table test gets one more row for it.

The network handling is the bigger change. At present networkChanged(true) reloads at once whenever a retry is pending, and a monitor that reports each route it sees can trigger a reload storm. What I want is that only a change from no network to some network is news. Even then the retry must not come sooner after the last try than the wait that came before it. If the network returns early, the reload waits until that point and happens once, not once for the network and again for the back-off timer. So each failure probably schedules a second timer of the same length that marks when a network-triggered try is allowed. That is why the expected calls after a failure now hold "after 2.00" twice. The back-off sequence in the test must then read the second-to-last call instead of the last. A manual Try Again that fails again starts its own wait, and a network flap inside that wait does nothing. The old network assertions in the middle of the retry stretch go away, and new ones at the end pin all of this down.

There are some edge cases to check. After the screen is gone and the page has loaded, a flap must not reload anything. A dead web content process is the application's page, not the screen, so it still gets its 30-second wait and a reload. Repeated true reports without a false in between must change nothing, even after the wait is over.

For the theme, the bridge should accept a message only from the main frame, from exactly the origin, and with a body. Each accepted message should take effect visibly at once; the test counts one log line per flip. Writing to stored defaults, though, should happen at most once a second. The first write goes through immediately, a trailing write stores the last value at the end of the second, and after a quiet second a write goes through at once again. The test sends 5000 alternating messages, half of them in a different case, and checks that there are two writes in total after a second and that "light" is what is stored.

The other constructors change with this: NotificationController and the launch configuration move to the parsed origin, and its url() is normalised with a lower-case scheme and host. Their tests change with them, which I need to check everything still compiles against.